The command-line tool refuses `lunafold-cli place --lat … --lon …` with "not available in this version yet", even though the app can already name places offline. Make `place` answer from the bundled data, with plain and `--json` output: locality, admin area, country, time zone and place text. It should give sensible null answers over open sea and refuse coordinates that are out of range.

Right now the front-end main sends "place" to the same not-available branch as "ics" and "render", so it exits with status 2. The CLI test for bad input relies on that: its case "place --lat 1 --lon 1" expects "not available". I'm routing "place" to the screens binary alongside "now" and "calendar". There, a placeCommand reads --lat and --lon through Options and asks ReverseGeocoder::shared() for the place. It builds the text with Locator::placeText so the CLI matches what the app shows, rather than joining the fields a second way. Locator returns a single blank when nothing is known, as the new Locator test shows for the open Pacific. So I treat a trimmed-empty text as no place text at all, and JSON prints null for it.

The bad-input case for "place" has to change. I'll move the not-available check onto "ics", and add "place --lat 91 --lon 0", which should be refused with "outside", probably by the shared lat/lon validation. A new test should pin Paris: locality "Paris", time zone "Europe/Paris", and a place text starting "Paris, ". It should also pin the exact JSON for -30, -140: every name null, time zone "Etc/GMT+9", place_text null. That checks both the nautical zone fallback and the blank-to-null rule. The usage strings in both mains need "place" too.